Built with g++ 12, the update check misbehaves. The compiler destroys temporaries that appear inside a `co_await` expression twice. In `run_update_check`, the callable handed to the worker pool is such a temporary, and it owns a copy of the manifest URL by value. That string can end up freed twice, which corrupts the heap or crashes during an ordinary update check. The update check and the installer download need to work correctly on g++ 12 with the same behaviour as now. The touched code should also match the project's current formatting.

Today `run_update_check` and `download_claimed` both call `on_pool` with a lambda written directly inside the `co_await` expression. `on_pool` takes the callable by value, moves it into another lambda, and spawns that onto the thread pool, awaiting the result. In `run_update_check`, the inline lambda captures `url = address_now(client, host)` by value, so the closure owns a `std::string`. In `download_claimed`, the lambda captures only references.

The cause is a g++ 12 miscompilation: temporaries whose lifetime spans a `co_await` can have their destructors run twice. For the manifest fetch, the temporary closure and the moved-from parameter copy may both be destroyed twice. A moved-from string is usually harmless to destroy again. But the original closure's string, and the string returned from `address_now` that initialised the capture, are exactly the kind of objects that must not be released twice. So this is probably a real double free on every update check, not a theoretical one.

The fix is to keep everything with a non-trivial destructor out of the temporaries of the `co_await` full-expression. I compute the URL into a named `const std::string url` local, which lives in the coroutine frame. I then build a named lambda that captures `client` and `url` by reference, and pass it with `std::move` into `on_pool`. The only temporary left in the expression is the parameter move, and the closure being moved holds just references, so a repeated destruction does nothing. Capturing by reference is fine here because `run_update_check`'s frame stays alive until the awaited `on_pool` finishes. An alternative is to keep the by-value capture and only name the lambda. That would still push a string-owning closure through the parameter path, so reference capture of a named local is the smaller risk. A comment at the site will explain why the lambda and URL are named, so nobody later folds them back inline.

`download_claimed` captures only references, so it is not dangerous today. I still apply the same named-lambda shape there. That keeps the two call sites consistent and stops a future by-value capture from reintroducing the bug. Behaviour stays identical: `download_installer` still runs on `client.blocking` with the same arguments, and the result handling after the await does not change.

The remaining edits are formatter-driven rewrapping to the wider line limit. This includes the lambda inside `on_pool`, the `response->length` ternary, the `left` duration cast, the `::open` call in `InstallerWriter`, and the `update_state.with` call. They must not alter semantics, so I keep each expression token-for-token the same. Any other call sites in the project that pass string-owning temporaries through a `co_await` probably deserve the same review, and I still need to check for them.

A test should run `run_update_check` against a stub manifest server, ideally under AddressSanitizer with g++ 12, and confirm a clean manifest result with no double-free report. It should also cover a failing fetch, so the error path goes through the same await. A companion test for `download_claimed` should confirm that the installer is downloaded and recorded in `update_state` as before.